Tick boxes in the child mask are read differently across the tax calculations. The child allowance counts a box as ticked only when its text is exactly "1", while the commuter part-time boxes accept any true value. A box stored as True or -1 can be missed. All calculations should read a ticked box the same way.

Right now Kinderfreibetrag uses its own IstEins helper. It ticks a box only when TextOf(ValueOf(v)) equals "1". A stored True or -1 probably fails that comparison and drops out of the allowance. An object that is not set is not caught in IstEins, so it can raise out of the loop. Other calculations each keep their own variant of this test. The maintenance child lookup has an identical IstEins, the HabeWBKB lookup compares V2D to 1.0, and the commuter code has Angekreuzt, which is tolerant. I want one shared rule, vb::IsTicked, built from Angekreuzt. Under it, Null and empty text are not ticked, an object stands for its value, anything else goes through CBool, and conversion errors read as not ticked. The duplicate helpers go in every caller, not just here.

The edge case to watch is that any nonzero value now counts as ticked, including 2 or True. I take that as intended. A test should pin the order of the branches: KinderFreiBAllein gives the full amount first, KinderFreiBStpfl gives half, and the maintenance pair only counts when both boxes are ticked. It should also cover boxes holding True, "1", "" and Null.